When a graph is exported as a picture, the file's format follows the filter kept from the last export, not the name the user types. Typing "g3.bmp" while the JPEG filter is still selected writes JPEG data under a .bmp name, and a name typed without an extension is saved bare. The typed extension (.bmp, .jpg or .jpeg, in any letter case) should decide the format. Only a name without one of these should take the filter's format and gain its extension. Then every exported file's content matches its extension.

Today saveGraphAs takes a target path and a filter index, where 1 is the bitmap and 2 the JPEG entry of the filter string. Both the format and, probably, the written name come from that index and the path as given. This is why the failed-save test could point both filters at "old.img" and still hit the old file. The cause is that nothing looks at what the user typed before the filter picks the format.

I want to settle the final name once, where the dialog's answer turns into a name. The rule is simple. If the typed name already ends in bmp, jpg or jpeg (case-insensitive), it stays as typed and its extension chooses the format. Otherwise the filter's extension is appended, and the format follows from that. I prefer this to letting the filter override the format silently, because a file whose extension disagrees with its content is the real fault.

An unknown extension is not trusted: "g9.png" under the JPEG filter becomes "g9.png.jpg", so the content still matches the name. Mixed case like "g4.JPG" or "g6.Bmp" stays untouched.

The failed-save test has to change with this. It needs "old.bmp" for filter 1 and "old.jpg" for filter 2. With "old.img" the name would gain a suffix and no longer point at the old file, so the test would stop checking that the old file survives a failed write.

The new export test should judge each written file by its content through isImageFile, not by its name. When the name was completed, it should check that no file exists under the bare typed name. It should also check that no message appears along the way.